Every end-to-end test that talks to the device simulator builds its own login record by hand: user admin, a password, loopback address and the port as a wide string. It is the same boilerplate in several places, written in slightly different ways. I want one shared way to point the login settings at the simulator, so the tests stay short and consistent.

Right now the e2e tests and a standalone main each fill in a ServerRecord field by field. The user is u"admin" and the server is u"127.0.0.1". The password is u"admin", except in ProtocolE2eTest, which widens a caller-supplied password through a local Wide helper. The port is widened either with that helper or with a char-by-char loop. All of this then goes to SetCurrentLoginSettings. I want the record built once, next to SimulatedDevice in the testing header. That is where callers already get the port from, so each site can pass its result straight to SetCurrentLoginSettings.

The helper returns the record and does not set it itself. That keeps SetCurrentLoginSettings visible at the call site and the helper pure. The password defaults to "admin" with an optional override, which covers the protocol test. Widening by copying bytes is fine only for ASCII, which holds for digits and these passwords.

The header needs shell/session_settings.h for ServerRecord. The Wide helper in the protocol test becomes unused and goes. The existing e2e tests should keep passing unchanged, and that is the check that the record stays equivalent.